The sample backup index written by WriteSample leaves every page's LstDy (last-run date) empty. Because of that, the list never shows a real last-run timestamp, and a blank date goes unnoticed. Each sample page should carry a realistic last-run date so the display can be checked.

WriteSample loops over kPages. For each page it adds Fname, Dpath, Volum and LstDy entries to the index, numbered from one, and it writes a page file with settings such as Path, Bday and Flgs. At the moment LstDy is written as a bare key with no value. Anything that reads the last-run date from this sample therefore only ever sees an empty string. Volum stays empty as it is. I am changing only the date.

I want a fixed value, 2010/06/24 06:00:00, on every page. That keeps the sample deterministic, and a test can compare exact rendered text without depending on the clock. A date that differed per page would also allow checking sort order by date, but the comment says the list sorts the pages regardless of write order, and here I only need the date to show up. Whatever parses LstDy probably expects the format year/month/day hour:minute:second, and that still needs a look. The test should check that each listed page shows the parsed date and not a blank.